Two lines of narration and dialogue in the lecture-and-study scene and the morning-after scene read flatly. The narrator's line about her calm after the scolding should convey something more vivid than "strangely calm," and Shibuki's reply "ぜんぜん" should use the kanji form for consistency with how the script is written.

In lecture_and_a_night_of_study, after the scolding, the narration says 自分でも不思議なくらい、心が静かだった, meaning her heart was strangely calm even to herself. That explains the calm instead of letting the reader feel it, and it echoes the "nothing stayed in my head" line just before. I'm replacing it with a storm simile, 嵐が過ぎたあとみたいに, which ties the calm to the scolding that came before it and keeps the same sentence ending, 心が静かだった. In the_morning_after, Shibuki's line writes ぜんぜん in hiragana. I'm switching it to 全然 so it matches the kanji-leaning style of her other lines. Elsewhere in the script it probably still needs a look to see how this word is spelled.

Both edits change only the text passed to message(). The surrounding calls to picture, fade and face, and the line count of each message box, stay as they are. The new simile is short enough to fit on one line without a \r\n break, like the line it replaces, though it's worth a visual check in the message window. No logic changes here, so the only checks are in-game: the new text displays correctly and the font renders 全然 and 嵐.